When the printer system is slow to answer (a CUPS server, or Windows' spooler listing network printers), the print command can hang the program for as long as that system takes, because Qt's printer classes ask it on the thread that uses them. The print command should wait only a few seconds. If no answer comes in that time, it should still let the user save the job as a PDF, with the same pages as the PDF printer of a computer without printers. A later print command should try the printer system again.

Today `preparePrinterDialog` calls `DefaultPageMetrics()`, which loads printer support once by asking for the default printer. It then builds a `QPrinter` and the `PrinterDialog` on the GUI thread. Both ask the printer system, and nothing bounds how long they take. The idle preparation's step 3 is not bounded either: it re-arms a 20 ms timer for as long as `DefaultPrinterKnown()` is false, and then prepares the dialog. `openPrinter` always goes through `preparePrinterDialog`. Only once the dialog exists does it check whether Windows' own dialog prints only to installed printers and none are installed. In that case it asks for the file itself and points `settings_` at a PDF. So a slow printer system freezes every print command.

The cause is that every `QPrinter`, including the one made per job, asks the printer system. I can't fix this by moving the question to another thread and then building a `QPrinter` anyway, because that construction asks again. The fallback path has to write the PDF with no `QPrinter` at all. I'll give `PrinterSurface` a constructor that takes a file name and a title and draws on a `QPdfWriter`. The writer uses the high-resolution PDF printer's dots per inch and A4 portrait, so its sheets land where that printer's do. Then `openPrinter` can ask `AwaitPrinterSystem()` first. When that fails, or when the system dialog has no printers to print to, it asks for the file with its own `QFileDialog` and returns the writer-backed surface. Sharing this one helper means the "no printers" case and the "no answer" case behave the same way.

`preparePrinterDialog` itself returns early when `AwaitPrinterSystem()` is false. That leaves `dialog_` null, so `openPrinter` needs a second check after preparing and falls back to the own PDF there too. The helper has no `settings_` to read a remembered output file from, so it proposes `ProposedPdfPath(documentName)`. The no-printers path used to start from `settings_->outputFileName()`, so this is a small change in what the file question first offers. Cancelling still returns nullptr, as before.

The idle step needs a budget. I'll count polls and stop re-arming after `kPrinterAnswerSeconds * 1000 / kPollMs` of them. I'll also prepare the dialog only when `PrinterSystemAnswered()` holds, not merely when the default printer has become known. That way an answer that arrives after the wait is not used to build Qt's printer objects on this thread. The next print command asks again.

On the surface side, `printer_` can now be null while a job is valid. Every place that used `printer_` as the paint device has to go through a `device()` accessor: `begin`, font metrics, `NewPage`. `beginFile` and `dropFile` must also handle the writer case, so the whole-or-nothing file handling still applies to the own PDF. `printer()` stays null for such a surface. I also need to check that `pageSize()` and the `EndDoc` file check don't rely on `printer_`.

Two things need tests. First, the own PDF should be byte-identical to the one a `QPrinter` PDF job writes from the same drawing, once `/CreationDate` is stripped, and it should be A4 portrait. Second, with the printer question held open on purpose, a print command should return within its few seconds, offering the PDF question while the hold lasts. An answer that comes late should not be taken by that command. A later command, answered in time, should bring up the printer dialog again, or the PDF question where there are no printers.